Before saving or running a query, users cannot see which assets its conditions actually pick. A preview is wanted that lists the matching assets with their asset number, total cost and purchase date, so a query can be checked before it is used. Each asset must appear only once, even when a condition matches several linked maintenance records. The preview should show exactly what the conditions select, so disposed assets stay in it. With no conditions at all it should list nothing rather than every asset.

The query tests already check which assets a set of condition lines selects and how the clause is built from them, but nothing gives a user a row-by-row look at the result. I plan to add a preview entry point, `previewQuery`, which takes the session, the condition lines, the prompter and the progress reporter, like the existing query paths. It returns rows carrying `assetNo`, `totalCost` and `purchaseDate`. I want to reuse the same clause building that the real selection uses instead of writing a separate filter. That way the preview cannot drift from what a run would select.

The main trap is duplicates. A condition on a field from MAINTAIN, such as `kRemark`, probably joins the asset to its maintenance records. An asset with several maintenance rows could then come back more than once, so the preview has to collapse to one row per asset. The other point is disposal. I must not apply any "still in service" filter here: the preview describes the query itself, so a disposed asset named "Gone" should still appear when the conditions pick it. An empty condition list should give an empty preview, not the whole register. Run-time values like `_NETTBV` may need the prompter to offer a refresh first, and that should behave the same way as in a normal run.

The test inserts a MAINTAIN record for A2 with remark "belt" and a null dispose date. It then queries on the remark and checks for exactly one row. That row should be A2 with its total cost of 25000.5 and its purchase date of 15 June 2010. The test also checks that querying name "Gone" yields one row and that empty conditions yield none. Separately, I am collapsing a wrapped `store().execute` UPDATE call onto one line, which is only formatting.